At start-up the cookbook opens before the main window is on screen. It asks for its filter field to take the keyboard focus, but that request is lost, so the user's first keystrokes do not filter the recipe list. The filter should end up with the focus once the window gets it, so typing filters straight away. If the user has already focused something else first, for example by clicking a control, that choice should stand. The request should not linger indefinitely.

Right now focusFilter calls grabKeyboardFocus on filterTextEditor and then moves the caret to the end. JUCE only hands a component the focus while its window has it. At start-up the cookbook opens before the window is on screen, so the grab does nothing and the request is never repeated. The fix is to remember that the request is still open: a filterFocusPending flag, set from whether the editor actually holds the focus after the attempt. The grab should only be tried while isShowing. I also record when the request was first made.

Two events can satisfy the request. First, I make SidePanelHeader a private juce::FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. In globalFocusChanged, a non-null focused component clears the pending flag either way. It grabs for the filter only when the newly focused component is the top-level component itself, which means the peer just took focus. Anything else means the user or code picked a control since, and that choice wins. Second, a window can come on screen without anyone focusing it, so retryFilterFocus lets the window's timer ask again. It gives up once filterFocusRetryMs has passed since the first request. The subtraction is unsigned, so wraparound of the millisecond counter is harmless. The window's timerCallback still needs to call it. isFilterFocusPending is exposed for tests.

A test should cover three cases. When the peer gains focus, the filter gets it and a key press types into it. A click on the tree view first means the tree keeps the focus. A timer retry with no focus event still lets the filter get it. In all three, the pending flag ends up cleared.